Splitting a string at a single separator character is hand-written at least twice: the file-dialog filter code splits at '|' and the weight-list parser splits at ','. Both loops are identical. I want one shared, tested text helper that both places use, so the behaviour can't drift apart.

Today filter_parts walks the filter with find('|') and collects string_view pieces. parse_weight_list runs the same loop with ',' but builds std::string pieces through emplace_back. Both give one more piece than there are separators, and both keep empty pieces. filter_pairs relies on that, for example when it checks whether parts[i] is empty at the tail. I'll put a split_text(text, separator) next to starts_with_text in the text helpers. It returns views into the text, because the filter code wants views and the weight parser can build its strings from those views. Returning strings would force a copy on the dialog side. The header needs <vector> and a comment saying the views point into the text.

The edge cases must stay exactly as they are now. An empty text gives a single empty part, and a lone separator gives two empty parts. A test should check "a|b||c", "" and "," against those results. The weight parser still returns early on blank text, so nothing changes there. I'm also reflowing a few long lines while I'm in these files.